The database thread keeps its own separate handle to the transaction queue, taken from the server context when it is built, instead of using the context's queue. The thread should always work on the same queue that request intake, the restart path and the tests use, so that all of them share one view of pending and exclusive work.

Right now the constructor of CDatabaseThread sets a queue_ member from context.queue. MainLoop then reads ChangeCount and copies the entries through queue_, runs the local, storing, administration and scratch-write passes on that copy, and waits for a change through queue_. Publish also updates entries through it. The context_ reference is already held alongside it, so queue_ is a second route to what should be one object. Whether queue_ is a reference or something else depends on the header, which I still need to check. Either way, the duplicate is unneeded, and if it ever stops matching context_.queue, the database thread and everyone else would be working on different queues without anyone noticing.

So I am dropping queue_ and going through context_.queue everywhere: the ChangeCount taken before the copy, CopyAll, WaitForChange with kLoopMs, and Update in Publish. Keeping ChangeCount ahead of the copy still matters, because a change made while the passes run must end the wait at once. I also need to remove the member from the class declaration. A test should show that after StopInterfaces and StartInterfaces, a database check is answered with kStatusDbCheckDone.